Many exported functions hand-roll the same steps: call the reader into a local, return early on a negative code, then copy the result into the caller's buffer or pointer. Each copy is written slightly differently, with different null-pointer handling and different return values on success. I want the device-family exports (remark, config read, card status) to share one consistent way of returning results. Error codes, remark caching and what callers receive should stay exactly as they are now.

Today `ykDevGetRemark` reads into a local string through `DevGetRemark` and returns the code if it is negative. Otherwise it stores the text in `remarkCache()` and returns whatever `textOut` gives. `ykDevReadConfig` fills a local `Bytes` and returns either the negative code or `bytesOutStatus(bytes, data, rc)`. `ykGetCardStatus` writes the value only when the code is non-negative and `status` is non-null. That is three variations of "call, check, copy", and the conversion exports elsewhere repeat it with raw `memcpy`.

I'll add shared result helpers next to `textOut` and `bytesOutStatus`. Each one takes the caller's output pointer and a callback that fills a local. I prefer this over keeping the early-return code and only swapping in `textOut`, because the check-then-copy rule then lives in one place. The remark cache update has to stay inside the callback and happen only when the code is non-negative, so caching stays tied to a successful read. The value helper has to keep tolerating a null `status`. The text helper has to keep returning the `textOut` result on success. The bytes helper has to keep passing the reader's own code as the status. The `<mutex>` include looks unused here; I'll confirm nothing in the file still needs it before dropping it.

Tests should pin down four things. On a negative code, the output buffer or value must stay untouched and the code must come back unchanged. On success, the data must be copied and the expected code returned. A null `status` must not crash. The remark cache must be set only on success.